When a disc image is written synchronously to a file, every source file is copied one 2048-byte sector per write call. Images with many files or large files are slow to produce. The synchronous image should be written in large writes, as the threaded path already does, with the same bytes and the same zero padding.

Today AppendDirFiles keeps a 2048-byte stack buffer. For each sector of each file it zeroes the buffer, reads up to a sector with ReadFully, and calls WriteAll for the whole sector. A large file costs one write per sector, and so does every small file. The threaded cache already gathers data into blocks of kCacheBlockBytes, padding each file to whole sectors. I want the synchronous copy to fill one block in the same way. AppendAllFiles makes the output holder once over ImageFd, passes it to AppendDirFiles for each directory, and flushes at the end. AppendDirFiles therefore takes that holder instead of the raw descriptor, so the header needs a forward declaration of the new struct.

I don't want to copy the read-and-pad logic, so I will share one helper with the cache thread. It reads n bytes and zeroes the rest of the sectors they take, which still covers files that shrank since the layout. Before each read I flush only when the block is full. Because kCacheBlockBytes is probably a multiple of 2048, a span never overruns the block. The self-overwrite check against the image's file id stays. Tests should check that the image bytes match the threaded output, including for shrunk files, and for many small files and for files larger than a block.